When saving recovered messages as EML files, a message's attachments stay locked inside the EML. The only way to get them out is a separate attachments run. That run puts every attachment from every message into one flat folder, named only by its own file name, so nothing ties an attachment back to the message it came from. Users want two things. First, an option to save each EML file's attachments into a folder beside that file, named as the file. Second, `--name` should also work with `--save-attachments`, so that the template names the message and each attachment's name starts with it.

Today EmlFolderSink::Add builds a stem itself. It uses TemplateStem when request_.name is set, and otherwise SafeFileStem(subject) plus "_" plus the offset. It writes one dated .eml file and reports failure only when that write comes back empty. AttachmentSink is a separate class holding only a folder. It loads a message's attachments with loader::LoadAttachments and writes each one under SafeFileStem of its own stem, or "attachment" when the name is empty, with an extension that a private static SafeExtension vetted. It ignores the SaveItem, so it can neither use a name template nor say which message a file belongs to.

Both new needs amount to writing a message's attachments somewhere, with or without a prefix. So I move the attachment loop out of AttachmentSink into a free WriteAttachments(folder, attachments, prefix, date, error). SafeExtension becomes a free function and AttachmentsOf wraps the span-to-string_view call, so both sinks share one path rather than a copy of the loop. With an empty prefix the stem is exactly what it is today, SafeFileStem(name.stem()). With a prefix it becomes SafeFileStem(prefix + "_" + stem, kMostTemplateName), so the combined name keeps the template's length bound and does not pick up a looser one. I also pull the EML stem choice into MessageStem, because Add gets longer and stays easier to read that way.

For the beside folder, I name it after the stem of saved_as_, the name WriteDatedFile actually used, and not after the stem I asked for. If the file got a suffix to avoid overwriting another file, the folder matches the real file. The folder comes from folder_.Enter. SaveBeside returns true early when a message has no attachments, so plain messages don't leave empty folders behind. If Enter fails, the error has to say the EML itself was already saved, because the caller otherwise sees a failed message whose file exists. So it starts "saved as " + saved_as_ and appends folder_.Error(). Inside that folder the prefix is empty, since the folder name already identifies the message. The files are dated with MessageDate(info), the same as the EML.

On the AttachmentSink side, the prefix is TemplateStem only when request_.name is set. Without a template the names stay as they are now, so existing users see no change. The sink now keeps a reference to the request, so OpenSink has to pass it in. SaveRequest gains attachments_beside, and its comment on name gets a note that attachments saved alone are named after it too. On the command line, --name now accepts --save-attachments as well, and --attachments-beside is rejected unless the format is EML. Help text changes to match.

A couple of edge cases need care. The beside check runs only after the EML write succeeds, and a failing attachment write stops that message at the first failure, as the old loop did. Two attachments with the same name in one message still rely on WriteDatedFile's never-overwrite behaviour. I should check whether Enter creates the folder or only enters an existing one, and how it behaves when the name is already a folder from an earlier run. It probably reuses that folder, with the files getting distinct names.

Tests should pin down several behaviours. A message with attachments under --save-eml --attachments-beside gets a folder named exactly as its EML's stem, holding the attachments with their safe names and dates. A message without attachments gets no folder. A collided EML name carries over to its folder. --save-attachments with --name yields "templatestem_attachmentstem.ext", and without --name the names stay unprefixed. The two CLI rejections return their exact error messages.